Vertex arrays throughout the code use the plain default allocator, so a part's points, multipoints and working arrays cannot all come from the project's vertex storage. Large geometries should have every vertex array, including temporary copies in the geodetic code, drawn from that one storage scheme.

In this file, geographic copies the incoming span into a std::vector<model::Vertex> before running frame.to_geographic on it. GeodeticSegment::at_parameters likewise builds its own vector of interpolated vertices before reprojecting them. Elsewhere, model::Vertex now gets a Vertices alias, a vector with the StorageAllocator from model/vertex_storage.h, and Part::points, grow_points, multipoint builders and the ops helpers move to it. So the operation's run, and whatever else takes these copies, probably expects model::Vertices by reference now. A plain std::vector with a different allocator is a different type and would not bind.

The fix is to declare both local copies as model::Vertices. Constructing from the span's iterators and calling push_back work the same with the custom allocator, so nothing else here changes. I could instead convert at the call boundary, but that adds a copy and keeps two vertex types alive. Existing geodetic tests should still pass unchanged. A build check covers the type agreement.